The window tests each look up controls their own way and carry private copies of the same small helpers. The window test calls `findChild` with assorted casts throughout, and it keeps its own `focusName`, identical to one in the keyboard test. The shared widget-state header says the tests find controls only by name, yet this file does not follow it. I want every control lookup and the focus-owner name to come from the shared helpers, so a fix to either lands once for all test files. I also want the long comments wrapped to a narrower width to match the other test files.

The window test reaches controls in two ways. A local `find` compares the window's own object name and otherwise calls `findChild<QWidget *>` with a `QLatin1String`. Everywhere else the test calls `form.findChild<QTabWidget *>`, `findChild<QPlainTextEdit *>`, `findChild<QLineEdit *>` and so on directly. The shared header already offers `child`, described as "the control of that object name in the window". It comes in a typed form and an untyped form that returns a `QWidget *`. The keyboard and accessibility tests are moving to it, so this file is the one still going its own way.

The anonymous namespace also holds a `focusName` that maps a focused `QTabBar` to its parent's name. It is word for word the keyboard test's copy. I am moving that function into the shared header as an inline function, which means the header now needs `<QApplication>` and `<QTabBar>`. Once it lives there, the local copy has to go, not just become redundant. An unqualified `focusName()` call would see both the global inline version and the anonymous-namespace one, and the call would be ambiguous. So deleting the local definition is required, and `focusOrder` and `accessibleNames` then resolve to the header's version unchanged. This file probably already includes the header for `backgroundOf`, but I should confirm the include is there.

For the lookups, I am not adding a second wrapper. I am routing everything through `child`. `find` keeps its special case for the window itself, since `child` searches below the window, and it converts the C-string name with `QString::fromLatin1`. Every direct `findChild` call becomes `child<T>(&form, name)` or `child(&form, name)`, including the `QLatin1String` ones in `pictures`.

I am leaving the existing `QVERIFY(strip)`, `QVERIFY(list)` and `QVERIFY(label)` checks in place. I don't want to assume here what `child` does on a missing name; that still needs a look in the header. The `form.findChildren<QCheckBox *>()` loop in `accessibleNames` stays as it is, because it gathers every box rather than one by name.

The comment rewrapping is purely cosmetic. Comments that ran long are broken at a narrower width without changing a word, so the file reads like the keyboard and accessibility tests getting the same treatment. I am only rewrapping prose comments. The trailing comment on the geometry column in `startingState_data` stays as it is. Data rows and code lines keep their layout.

Nothing the tests assert changes, so what has to hold is that every test passes exactly as before. That covers the starting states, the tab strip, the panels showing whole, the captions fitting, the pictures and cursors, the page switching, the output rebuilt on each visit, the focus order, the 49 accessible names, closing, and the 250-character description limit. The focus-order test matters most here. It checks that the shared `focusName` still reports "TabStrip1" when the tab bar has focus, and that the tab sequence still matches. A build of all three test files together confirms that no file keeps a private `focusName` that would clash with the header's.